The image API's names mislead. `copy_image` does not copy anything. It returns the same image with one more reference. `destroy_image` does not always destroy. It drops a reference and frees only at the last one. Callers and tests read as if they duplicate or free images when they don't. Rename both so they describe the reference counting. Behaviour stays unchanged.

Today `copy_image` increments `image->references` and returns the same pointer. `destroy_image` decrements the count and only frees the pixels and the record when it reaches zero. Both accept null. The header comments already say "one more reference" and "drops a reference", but the names contradict them. A reader of a test that calls `copy_image` and then `destroy_image` twice could easily think two separate images are being freed. I'm choosing `share_image` and `release_image` over something like `retain`/`unref` because they read naturally at the call sites and pair with `create_image`. The bodies stay exactly as they are, including the null handling and the `> 0` check.

Since this is a pure rename, every caller has to change at the same time. That means the header and implementation, the image tests, the BMP read tests with the fixture's `TearDown`, the unique_ptr deleter, the benchmark, and the fuzzer. Other callers elsewhere in the project probably exist and still need a search. There is no new test. The existing image test already pins down that share returns the same pointer and bumps the count to 2, that the first release leaves the rows allocated, that the last release restores the allocation block count, and that null is accepted.